Tests that check a thrown exception's description, file, function and line go through a custom helper pulled in from a stream-test support header, so failures report poorly and can't be combined with other gMock assertions. These location checks should read as ordinary gMock matcher expectations, the same style the suite already uses for ThrowsMessage, and the same thrown-site details should still be verified.

In this test, after catching the stored exception through each of its bases, the rethrow check calls Testing::ExpectThrowSite<FilterException> with a lambda, the expected description "Filter was initialized with incorrect class (X)!", the file "tests/ExceptionFrameTest.cc", kFunction and kLine. That helper comes from StreamTestSupport.h, which is a stream-oriented header a plain exception test has no business including. Other test files already use EXPECT_THAT with ::testing::ThrowsMessage, so I want the site check to be a matcher: ::testing::Throws<FilterException> wrapping a ThrownAt matcher from Testing/Assertions.h, taking the same four arguments in the same order.

This way the exception type check stays gMock's own, and a mismatch prints what was thrown and where instead of stopping inside a helper. I swap the include for Testing/Assertions.h here and in the other test files that used ExpectThrowSite, including the resize, settings conversion, filter helpers, lockable and settings record tests; the lockable test also needs Testing/Mocks.h. The expectations themselves must pin down exactly the same description, file, function and line as before.